Finding where a run of dropped bytes ends costs more per byte than it needs to. For every byte of a dropped line, the scan compares the previous byte against a comma and re-checks the remaining field count against the LXR range, even though neither can change on most bytes. On noisy input, where much of the stream is dropped, this scan is a hot loop. The wanted outcome is a faster scan with exactly the same results: the same run end and the same comma count left for the cut that follows.

Right now findDropRun walks from one past m_readPos up to lineEnd. At each position it decrements the comma count if the previous byte was a comma. It then looks the byte up in the bool table kMayBeginUnit and, on a hit, asks isBinaryStart or classifyByStart whether a unit or a kept line starts there. Last, it calls isLxrFieldCount(commas + 1). That is a comparison against ',' and a range check on every byte, on top of the table lookup.

The field count only goes down, and only just past a comma. The count the line started with was not an LXR record's, or the line would not have been dropped; I expect the caller guarantees this, but it still needs a look. So the LXR check can only newly succeed right after a decrement. I will turn the bool table into a byte-role table, kByteRoles, with kPlainByte, kMayBeginUnit and kComma. The role read at each byte then drives both tests. I carry the previous byte's role into the next step, seeded from data[m_readPos]. When it is kComma, I decrement and test the LXR range in the same step. Otherwise the only per-byte work is the single lookup. The comma is not one of the unit-starting bytes, so one role per byte is enough. I prefer this to a separate comma table or a memchr-style search, because it keeps one lookup per byte and leaves the loop's shape alone.

Moving the LXR check ahead of the unit check does not change the result. Both checks break at the same pos, and the decrement still happens first, so m_dropRunEnd and the comma count left for the following cut come out as before. The edge cases are a line whose first byte is a comma, which the seeded role covers just as data[pos - 1] did, and consecutive commas, each of which decrements once.

The other tables and callers keep their meaning. I only need to rename uses of kMayBeginUnit in this file. A test should feed random mixes of commas, unit-starting bytes and noise. It should check that the run end and the remaining comma count match the old per-byte logic, especially for runs that end exactly on an LXR field count and at a unit start right after a comma.